When a database upgrade runs at start-up, it deletes the layout files. The check-in window has already read its layout file by then, so it keeps the old column widths and writes them back when it saves. The old layout survives the upgrade. After an upgrade, the check-in window should show its designed columns and save nothing of the old layout.

In TformMain::RunUpgrade, when the upgrade ran, TDatabaseUpgrade::RemoveLayoutFiles deletes the files on disk and nothing else happens. formResultsClassForest read "ResultsClassForest.ini" when it was created. Its grid still carries the old widths, and its property file still holds the old content in memory, so the next SaveLayout recreates the file the upgrade meant to discard. Telling the window to re-read an empty file would not help, because reading a missing file probably leaves the columns as they are. So the window has to capture its designed grid before ReadLayout loads anything. After the removal it clears its property store and restores that captured state. I keep that knowledge inside the form, and RunUpgrade calls it only when the window exists and only when the upgrade ran.

The test creates a window that saves widened columns, then runs StartUp with an upgrade pending while a second window that has read those columns is installed as formResultsClassForest. It checks that the grid is back at its designed width, that saving from it writes nothing old, and that a fresh window afterwards also shows the designed width.